The pavement renderer gives every tile exactly the same shade of the tile colour, so a whole pavement looks flat and artificial. Users want to ask for some tile-to-tile variation: a strength from 0 (none, as today) to 1. It should be accepted on the command line and rejected with a clear message when the value is out of range or not a number. It should appear in the echoed command line so a render can be reproduced. Because varied tiles can need more colours than a palette holds, the default albedo colour mode has to account for it.

Today a render request carries a tile colour, and nothing else decides how tiles differ from each other. The option parser knows the IDs from Seed through SurfaceRoughness, Format, Color and so on, and ApplyOption reads real-valued options with ReadReal and a range. In SettleOutputs the default image colour is picked from a single boolean, GreyTiles, taken from IsGrey on the tile colour. That was enough while the set of pavement colours depended only on the tile colour.

I want a new real option, --variation, kept on the pavement look as Variation and read with ReadReal between 0 and 1, the same way --surface-roughness is read. Reusing ReadReal means the errors come out in the existing form: "--variation: '1.5' is out of range (0 to 1)" and "--variation: 'some' is not a number". A negative value such as -0.01 has to fail on range, not on parsing.

The harder part is the colour default. With variation, PavementColors needs the variation as well as the tile colour, so the colour count can grow past MaxPaletteColors. A bare grey flag cannot say that, so I will pass the whole pavement look into a DefaultColor overload. It still works out greyness, and it only allows indexed output for a non-grey PNG albedo when the colour count fits in a palette. A grey tile colour should still default to grey even with variation, since the tests expect that. The same overload serves the material path in SettleOutputs. The request checker that reports TooManyColours also has to count with the variation. Its message should add "with --variation" when variation is non-zero, so the user sees why the palette overflowed. I can see some other consequences. The renderer needs a per-tile variation object seeded from the seed and pavement number, and the palette it builds for indexed output must use the same colour list. Memory estimates need a term for it. The normal-map writer probably needs extra memory when variation is non-zero, and that needs a look.

CommandLineOf must echo --variation when it differs from the default. It should come after --tile-color and before --output, so that "--variation 0.3 -o a.png --tile-color 1e90ff" prints as "paver-render --tile-color 1e90ff --variation 0.3 --output a.png". The value should print as the shortest exact form, such as 0.3 and 0.125, which matters for the round-trip test.

For tests, I will add good lines to the parser table. A coloured tile (b5651d, stored as 0x1d65b5) with variation 0.3 should default to RGB, because the colours exceed a palette. A plain "--variation=1" with the default grey tiles should keep the ordinary default colour and just set Variation to 1. The bad-line table gets the three rejections above.

The round-trip list gains three lines: a coloured tile with variation and explicit rgb, a bare variation of 0.125, and a material with variation 0.5. Each of them must read back as the same request. A worked CommandLineOf example pins the option's place and formatting.